The static analyser flags the field tokenizer with "condition always true/false" warnings where a field is trimmed and tested for being empty or a lone "-". The warnings are wrong, but they keep the analysis run from coming out clean. The analysis should pass without changing tokenizer behaviour.

In both TakeToken and TokenizeLine, a loop skips leading blanks while begin is below the end and the byte is a space. The code then treats the field as absent if the remaining length is zero or the field is a single "-". cppcheck reports knownConditionTrueFalse on that test. It probably reasons that the loop only ends when begin reaches the end, so the length must be zero. It misses that the loop also stops at the first non-blank byte.

The logic is correct, so I'd rather not reshape it just to please the tool. An inline suppression, with a reason next to each of the two sites, keeps the code as it reads now and documents the false positive. The other warnings in the run are real and get real fixes: initialising carry_, and replacing strcpy with a bounded snprintf. A test should confirm that whitespace-only fields and a lone "-" come back empty, and that "-x" and padded values are kept.